Our test X display always runs a 1920x1080 screen. That means we can't test how windows behave on a small screen, such as a laptop, where they might need clamping or repositioning. We want a test to be able to ask for a private display of a chosen size. That display should then act as the process's display, so code that reads DISPLAY lands on it.

Right now the XDisplay constructor takes only a Kind. With Kind::shared it reuses DISPLAY if that display answers. Otherwise it starts an Xvfb on a free display number, and the screen spec is hardcoded to 1920x1080x24. Nothing lets a test pick the screen size. I will add a private constructor that takes the kind, width and height and does the real work, building the "-screen 0" argument from width and height. The existing Kind constructor will delegate to it with 1920 and 1080, so current behaviour stays the same. A new public constructor taking width and height always uses Kind::privateServer. A custom size makes no sense for a shared display we didn't start, and I'd rather not let a caller pass shared plus a size and have the size silently ignored.

After delegation, the public sized constructor sets DISPLAY to the new name with setenv, but only if isAvailable(). If Xvfb failed we must not point DISPLAY at nothing. I don't restore the old DISPLAY on destruction. That is probably acceptable for a test process, but it's worth checking. The header needs both declarations. A test should start an 800x600 display, say, check that DISPLAY names it, and check that the reported screen bounds match.